The run loop's automatic capitalisation applies to every token, whatever its kind. Keywords, operators, literals and other non-name tokens therefore get their case changed as if they were identifiers. Capitalisation should apply only to names and labels, in both edition modes, so that other tokens keep their correct form.

In the loop, each token goes through a capitalisation step. When secondEdition_ is off, tokens_.Capitalise(State.Index) runs before Dispatch(). When it is on, the call runs after Dispatch() if State.Cased is still false. Neither path looks at what kind of token sits at State.Index, so keywords, literals and symbols are capitalised as if they were identifiers. The fix is to guard each call so it runs only when the token class is tTokenClass::tNameOrLabel.

The class has to be read from a different source in each branch. Before Dispatch(), the first-edition path can read State.Written.TokenClass(). After Dispatch(), the index may have moved, so the second-edition path must read tokens_.Expression(State.Index).TokenClass(). That call comes after the bounds check, so it is in range. I should probably confirm that State.Written really refers to the token at State.Index at that point, and that tNameOrLabel covers every token that ought to be capitalised. Tests should check, in both modes, that a name is still capitalised and a keyword or literal is not.